The position-tuning and monitor windows each carry a hand-copied loop that polls the capture status. The two copies differ only in their limits and pause handling, and they can quietly drift apart. Both windows should share one polling behavior, each keeping its exact current limits and messages.

Today PositionTuningWindow::WaitForCapture takes the link lease and reads reg::kTraceStatus. After a good reply it waits the turnaround. The wait ends on the twelfth failed poll (failures > 10), which reports the connection text, or on the seventeenth not-complete reply (notComplete > 15), which reports "Receive figure data failed!". Between not-complete replies it waits TraceTime × 100 ms, rounded half-even and not clamped, and it checks dead_ after every await. MonitorWindow has the same loop with a seventh-reply limit, a 0..32767 clamp and a pause check. I'm moving both onto the shared PollCaptureStatus. In this header that means kCapturePoll{10, 15, false} holds the limits as thresholds exactly as the old comparisons had them, with no clamp. The bare kAttempts is replaced by kExchange = ExchangePolicy::Guarded(), which I expect carries the same twelve attempts, but I still need to check that.

A per-window copy would keep the drift going, so each window only maps the shared outcome back to its own Capture or Step values. StopCheck goes in as the interrupt hook only when startIndex is set. The dead_ check becomes the gone hook. moveStart_ is still set on a completed tick. Tests should pin both limits, the messages, the unclamped wait, that a tick has no stop check, and that a window that goes away mid-poll ends as Lost.